The motion-vector prediction tests are spread over five separate tests. They repeat the same call boilerplate and often check only the x component. The test meant to cover rounding never shows a scaled vector in its result: both of its scenarios end with C being chosen unscaled. I want these cases gathered into one compact table of worked examples. Each case should have a short label, and every case should check both components. The rounding behaviour of scaling must actually be observable. That makes the prediction rules easy to read and extend, and a rounding regression gets caught.

The file has five tests for svac_predict_mv. They cover no neighbour with a reference, a single neighbour with a reference, the preference flags, which vector wins against the median side, and scaling with rounding. Each builds its own call with the same current index 0, distance argument 2 and the kInv table, and differs only in the three neighbours, the preference and the expected vector. Several checks look only at p.x. The only-B, only-C, preferred-B-same-index and preferred-C cases never confirm y.

The real gap is in ScalingRoundsHalvesAwayFromZero. Its first scenario scales A from (5, -5) to (3, -3), but the median side then makes C, the zero vector, the answer. In the second scenario C is (3, -3) unscaled and wins because the median equals AB. So the expected (3, -3) comes from C, not from scaling. If rounding went toward zero, or scaling were dropped for that neighbour, the test would still pass. The halving of 5 never reaches the output.

I'll fold all of this into one table-driven test, WorkedCases. Each row holds a label, the three neighbour entries, the preference and the expected x and y. A single loop calls svac_predict_mv with the fixed 0, 2 and kInv and attaches the label to both EXPECT_EQs, so a failure names its case. I'm not adding a helper or a parameterised suite. The arguments that never change stay in the loop, and a plain array of structs keeps each case on one line next to its reasoning. Existing expectations carry over: zero with no references, the unscaled lone neighbour for each of A, B and C, preference honoured only when indices match, and B scaled to (-3, 2) when its index differs and the median falls on CA. The three median cases with C at 30, 12 and 7 stay too. Each row now also checks y.

For rounding I need a case where A is the neighbour that gets scaled and also the one returned. With A (5, -5) at index 1, B (0, 0) and C (0, -10), scaled A is (3, -3). Then AB = 6, BC = 10 and CA = 3 + 7 = 10. The median value is 10, which BC and CA share, and the expected result is A as scaled. That rests on the tie resolving toward BC, so I still need to check in svac_predict_mv how equal side lengths are ordered before trusting the row. If the tie goes the other way, I'll move C so that BC is strictly the median. Either way, (3, -3) can only come out through rounding away from zero, since 5 × 2 × 128 / 512 is 2.5.

Edge cases stay covered by the existing entries: kNone and kIntra both count as having no reference, and a lone neighbour keeps its vector even when its index is 1. The comments carry the distance arithmetic so each expected value can be checked by hand. NeighbourCFallsBackToD and the mv and kInv definitions stay as they are. The other test files are being trimmed in the same pass, so nothing else here depends on the old test names.

The table should pin down both components for every case. It should cover the zero fallback, unscaled lone neighbours, preference only on a matching index, the three possible median sides and one result that can only be right if scaling rounds halves away from zero.